Holding a key down on a check-box column of the data grid makes the grid switch editing off and back on over and over. Each time, every grid option is pushed to the view again: edit triggers, selection behaviour, header visibility, grid lines, column resize mode and tab navigation. That probably causes needless relayouts and work on every key repeat, so the grid can feel sluggish or flicker. Re-applying the options should only touch the settings whose value is actually different, and everything that does change must still take effect exactly as before.

Today applyOptions unconditionally calls setEditTriggers, setSelectionBehavior, setVisible on both headers, setShowGrid, setSectionResizeMode on the horizontal header and setTabKeyNavigation, deriving each from FOptions and FReadOnly. Because editing is toggled on and off while a key is held on a check-box column, this whole block runs on every repeat, even though normally only the edit triggers differ. Header visibility and section resize mode in particular probably trigger layout work even when the value is unchanged.

My plan is to compute each desired value and call its setter only when it differs from what the view currently reports. editTriggers, selectionBehavior, showGrid and tabKeyNavigation have direct getters. For the headers I compare against isHidden rather than isVisible, because isVisible is false whenever the grid itself is not yet shown, which would make the comparison wrong before first display. The resize mode is the awkward one: QHeaderView only exposes sectionResizeMode per section, and with no columns there is nothing to read. So I keep the last value I applied in FResizable, with FResizableSet making sure the very first call always applies it. That means adding both fields, defaulting to false, to the class declaration. A possible gap is code elsewhere calling setSectionResizeMode directly, which would make the cached value stale; that still needs a look.

A test should toggle dgEditing or read-only repeatedly and check that edit triggers follow each time, while the header resize mode is set only once. It should also confirm that changing dgTitles, dgIndicator, dgColumnResize and the line options after construction still updates the view, and that a freshly built grid ends up with the correct resize mode even before any options change.